The test sources, and the code around them, are formatted inconsistently. Some short functions are split over several lines even though they would fit on one. Other lines, such as the loops over lists of search terms, run far past any reasonable width. Switch cases are written in mixed styles. I want the whole tree formatted uniformly with the project's formatter at one line width, so that a format check is clean and later changes show only real edits, not reflowed lines.

Right now this test file reads as if it was wrapped by hand, and to different widths in different places. The one-line `U8` helper, which only casts `const char8_t*` to `const char*`, is spread over three lines. Meanwhile the `for` loops in `CodeSearchListsTheLinesOfThatCode` and `SortedCodeLookupListsWhatReadingLists` put a long `std::vector<std::string>` of terms on one overlong line or wrap it at an arbitrary point. The other files show the same mix: calls broken early in one place, lines left overlong in another, and `case` labels with their `return` on the same line.

I won't patch these one by one. I'll run the formatter over everything with a single configured width and style. Any manual fix would just drift again. The formatter joins `U8` back onto one line and breaks the range-for after the colon. For the sorted-lookup test, it lays out the braced list of terms in aligned columns. That looks unusual but is the tool's own choice, and I'll accept it rather than fight it with exceptions.

This is meant to change layout only. I have to check that each term list keeps exactly the same strings in the same order, including the empty string and the `first` and `last` values taken from `cp949_`. If a term were dropped or moved, the loop would quietly test less. No test gains new assertions; the existing suites are the check that nothing changed in meaning. A formatter check in the build would be what keeps the layout fixed from here on.